The level-0 simulator only writes its files all at once, as a finished archive. That means nothing can exercise the campaign tool's new follow mode, which has to watch files arrive over time, wait until each has settled, and re-run any window a late file lands in. The simulator should be able to deliver its files live. Each file should be hidden until it would really have arrived. The rate at which simulated time passes should be adjustable. It should be possible to make chosen files arrive late. The manifest should record when each file landed, so tests can check the follower against it.

Today the simulator's main parses its options and turns each --fault string into a Fault through parse_fault, failing with a message in an error string. It also warns when the image size passes kReaderPixelLimit. Every file it writes is in place at once. The follow subcommand picks up a file only once it has gone unmodified for the lag, and it compares each window's input set against inputs.json. Its test needs files that appear over time, and sometimes out of order.

I'll add three options. The --live flag sets s.live. The help text says each file is written under a .part name and renamed into place once its span has passed plus a 60 s delivery delay, and that the manifest records the landing time. The --speed option runs simulated time N times faster than the wall clock, so a 70-minute simulation finishes in test time; CLI::PositiveNumber rejects zero and negatives. The --late option is repeatable, parsed the way --fault is, with TakeAll, into a vector of strings. The actual scheduling and renaming belong to the writer and still need doing and checking there, including that the .part name sits outside the ".nc" ending the follower matches on.

parse_late takes "K:DELAY". K is a 0-based file ordinal in time order. I read it with strtol and require a non-empty number, no trailing characters, and a value from 0 to 1000000. The DELAY part goes to the existing parse_duration, so "10min" is accepted just as it is for --duration. A missing colon leaves the number empty, which gets the ordinal error; I must not take substr(npos + 1) in that case, and the early return guarantees that. An ordinal past the last file is not checked here. The writer probably ignores it, and that needs a look.

--late has no meaning unless the delivery is live, so I reject it without --live ("--late needs --live") rather than ignoring it silently. Tests should pin down the following. A bad --late string, such as one with no colon or with a negative or non-numeric K, gives the error. --late without --live fails. And under --live with a late file, the follow run sees that file land after its window and re-runs the window, writing every image once.